Feature windows such as the input filters dialog are registered and opened by their menu item's object name, for example "mnuConfigureInputs". A typo in one of these strings compiles cleanly and quietly opens nothing. Windows should be named by a checked, closed set of identifiers, and the filter dialog tests should open their dialog that way.

Today the filter dialog test opens its window with Open<FilterDialog>("mnuConfigureInputs"), both in Dialog() and in the one-dialog-only check. That string is the menu action's object name and is reused as the registry key. The main window is moving to SetWindow and WindowInstance keyed by the FeatureWindow enum, and InstallWindows registers kInputFilters, kInputTracking, kComplexOutputs and others that way. The test helper's Open probably takes that enum now, so a string argument would no longer compile. I still need to check that.

In this file the change is small: a using declaration for panel::FeatureWindow and kInputFilters in both calls. The menu action names stay in place, and the panel tests still trigger "mnuConfigureInputs" as a QAction, so only the lookup key changes. The existing assertion that opening twice returns the same dialog still pins down the one-instance rule under the new key. The tracking and complex-output tests need the same swap.